When another process holds the settings store's write lock, for example during a long import, every firing of a reminder timer fails to write to the store. Each of those failures raises its own error dialog, so the user is flooded with identical reports. The same failure should be reported once, not at every firing. Once the store is free again, a once-only reminder should show as normal, then switch itself off and stay off.

Right now each reminder timer's timeout goes through connectGuarded straight into ReminderTimerTimer. A once-only reminder tries to store its "enabled" switch as false when it fires. Under a lock that write fails with "Failed to set data for 'enabled'", and the next firing meets the same failure and reports it again. The tasks tab already has a ReportOnce helper that suppresses a repeated identical failure. I'll move it to widgets, since it is no longer task-specific, and update its includes. Then RemindersPage keeps one ReportOnce member shared by all its timers, because the lock is a failure every reminder timer meets, and a per-timer instance would still report once per reminder. SlideshowPage's ImagesTimer gets the same wrapping for the same reason. Retrying the write, or waiting on the lock, would block the GUI during an import, so reporting once is the better fit.

The test starts one once-only reminder with a 20-second interval, then opens the default store file through sqlite3 and holds BEGIN IMMEDIATE. It expects exactly one error dialog with that message while 40 seconds pass, and no sound, because the failed write stops the notice from showing. After a ROLLBACK and another 40 seconds, the sound should have played exactly once and the stored "enabled" value should be false. That confirms the reminder recovers and stops after its first successful firing.